The count analysis charts look unfinished. In the bar chart every bar crowds over a single category named after the option counted by, so the values' names never show under their bars. The count axis can tick at fractions, suggesting half contracts. The pie is flat, and when there is only one value its lone slice shows a seam from the centre. We want one bar per value standing over that value's name, each keeping its own colour and legend entry. Counts should tick in whole numbers. The pie should read as a shaded disc seen from above, with no stray seam on a single slice.

Today newBarChart takes a QBarSeries and puts a QBarCategoryAxis under it. setCountTitles gives that axis a single category, the option name. showCounts then appends one QBarSet per point, each holding exactly one value. The result is that every set's bar sits side by side inside that one category, and the values' names appear only in the legend. The count axis gets a range of 1.1 times the highest count, with a floor of 1, and then applyNiceNumbers. It uses the %g format, so for small counts the ticks can land on fractions. The pie is a plain QPieSeries at pie size 0.75 with a pen on every slice, so even a single slice draws a radius line.

To get one bar per name and still give each bar its own colour and legend marker, I keep one set per value. Each set gets one entry per point: the count at its own index and zero everywhere else. A plain bar series would leave empty slots beside each bar. A stacked series puts every set at the same x, so under each name only the one non-zero bar shows. That means switching to QStackedBarSeries here, in the header, and wherever the window builds Series2. I have to check the window's code for that. The category axis now takes the list of names in showCounts, since setCountTitles no longer knows them. So setCountTitles only sets the titles. The marks move inside the end of the bar, and the bars get narrower.

For whole ticks I switch the value axis to TicksDynamic with anchor 0. After applyNiceNumbers I set the interval to the first step of 1, 2 or 5 times a power of ten that gives at most ten ticks over the axis maximum. Since the power starts at 1, the step is never below 1. For a lone count of 3 the interval should be 1.

For the pie's depth I draw a rim as a stack of darker copies of the pie underneath it. RimLayers copies are each shifted down by RimStep of the chart height, added deepest first, with the real series last so it paints on top. The whole stack is centred around 0.5. I tag the copies by object name "rim" so showCounts can find and refill them. Their slices use colour.darker(150) for both brush and pen, and their legend markers are hidden so the legend still lists each value once. A lone slice gets Qt::NoPen, which removes the seam.

Edge cases matter here. An empty points list must not touch slices().constFirst(), and the one-slice check guards that. The marker lists are indexed by point, so rim markers have to stay out of the pie series' own list. The chart's series order now has rims first, which tests can rely on. Existing tests that read bar->at(0) and expect a count of 1 per set need updating.

The test should check several things. Each set's count equals the number of sets, and its sum equals its own-index value. The category axis names match the groups. Legends only count visible markers. Then for a single group of three I want to see TicksDynamic with interval 1.0, a minimum of 0, the lone slice with NoPen, and the real pie as the last series, with a rim series first.